Running qvue with no arguments only prints that the window is not part of this build yet and exits with status 2. Only the headless --list mode works. Operators need the actual queue viewer. It should let them pick one of two installations, a queue folder and a special subfolder, see every message with its counters, and use menus to edit Filter.ini, open folders and run sievbat. The two installation roots and their host names must be settable on the command line. Starting a second qvue should bring the running window to the front instead of opening another one.

Today main handles only --list, which goes to RunListCommand with the remaining arguments. Anything else falls through to a message saying the window is not part of this build, and the exit code is 2. The help text still describes window mode as missing and documents only the list mode. The list mode and its exit codes are fine as they are and should keep working without a display. That means QApplication must be constructed only after the --list branch has returned.

For window mode I plan to build a QvueSettings with the Root1, Root2, Host1 and Host2 fields and fill it from --root1, --root2, --host1 and --host2. Each option takes the next argument as its value. An unknown option, or a known one that is the last argument, prints a one-line error that points to qvue --help and returns 2, the same bad-arguments status as --list. I parse with a tiny loop rather than QCommandLineParser. That keeps parsing ahead of QApplication, so a typo fails before any display connection is tried, and it keeps the error style matching the list mode. I strip trailing slashes from the two root folders because folders are held without a trailing separator. I stop at size 1 so that a bare "/" survives. The defaults (/mnt/p/Kestrane and /mnt/p/Kestran2 per the help) probably live in QvueSettings itself, and I need to confirm that.

After parsing I create QApplication and set the application name. Then I reset the locale: LC_TIME goes back to the user's, and LC_NUMERIC goes to "C", because QApplication may have touched the locale and the shared formatting code likely relies on C numerics. Next comes frm_Qvue with the settings. Form_Load returns false when an earlier instance was found and activated, and in that case we exit 0, since that is a normal outcome and not an error. Otherwise ListenForLaterInstances(&form) registers the form so later launches can raise it, and app.exec() runs the loop. The single-instance logic goes in a separate module, Module_PreviousInstanceActivate, rather than in main. I need to check that its per-user scoping matches the help text ("a second qvue of the same user").

The help text gets a window-mode usage line, a description of what the window does and the option explanations. It also says that both modes read Filter.ini from the program folder, and it scopes the exit-status list to --list. The <cstring> include is no longer used and can go. <QApplication> and the two viewer headers come in.

The menus launch EditPad, Explorer and Sievbat command lines, so there is a launcher that splits them at the first blank and maps the program names to sievbat, xdg-open and an editor found on the path. The argument must stay literal. Its tests cover odd spacing, shell metacharacters and case-insensitive names. TestHost, the real file system with an overridable program folder, moves into the shared test support so the new viewer tests can use it alongside the list tests.

For this file the tests should pin down a few things. ParseWindowArguments should reject an unknown option and a missing value by returning false, and main should then return status 2. It should strip trailing slashes from roots but not from hosts, and keep "/" intact. --list must still run without constructing QApplication.